Several eigen-solvers in the project (the covariance paths, kernel PCA and the Laplacian eigenmap) are each meant to rest on one deflated power iteration. That shared iteration has no direct test today. Its behaviour is checked only indirectly, through the higher-level solves, so a regression in one of its rules could pass without notice. A test is wanted that runs the power iteration on its own against a reference eigen-decomposition. It should cover both ways of estimating the eigenvalue, axes deflated in advance, deflating the start vector, and honouring a stop request.

The header now documents a single power iteration, `power_eigenpairs`. It is driven by a `PowerRule` (max_passes, convergence, rayleigh, divisor), takes a set of fixed axes with a flag for deflating the start vector, and takes an optional `StopCheck`. The eigen test file already has what I need. `planted_rows` builds data with a known spectrum, `jacobi_reference` gives sorted values and vectors to compare against, and `abs_dot` compares axes while ignoring sign. So I write the operator A = XᵀX / n directly as a product lambda over the rows and call the iteration without going through any of the higher-level solvers.

The parameters are worth crossing rather than testing one at a time. I use both eigenvalue rules: the Rayleigh quotient, and t / divisor with a divisor of 1.0, which for this operator should also converge to the eigenvalue. I use zero, one or two leading reference axes as fixed axes, with start deflation on and off. With fixed axes present, the k-th vector found should match reference axis fixed + k, and every result should be orthogonal to the fixed axes to within 1e-6. The case with one fixed axis and no start deflation matters most. It checks that deflation during the iteration alone keeps the search out of the fixed subspace, even if the start vector leans into it.

I plant values 9, 5, 3 and 2 with noise 0.1 in 12 dimensions over 400 rows. That keeps the top gaps clear, so with 2000 passes and a convergence of 1e-14, a tolerance of 1e-6 on the values and axes should be comfortable. I ask for three pairs. With two fixed axes this reaches reference index 4, which lies in the noise floor, so its gap to the next value is small. That case probably still converges within 2000 passes, but it is the one to watch if it turns flaky. I seed `SplitMix64` with 7 in every case so the runs can be reproduced, and the test needs `<array>` for the output.

For the stop case, I use a counting predicate that answers true on its sixth call. I want to pin down that the call returns false, that the predicate is polled exactly six times, and that the first pair stays empty. The documented loop checks `stopped()` once per pass, so the count confirms the solve ends on the very pass where the stop is noticed, with no further passes and no partial results.